The C++ sources do not follow one layout. Some lines run past the column limit. Closing namespace comments use one space before the "//" instead of two. Include order and brace-initializer spacing also differ from file to file. Reformat the code to the project's agreed style, with no change in behaviour, so that future diffs stay clean.

In this file three spots are out of style. The isBlank lambda inside trimmed sits on one long line. The closing comment of the anonymous namespace has a single space before "//". TListField::Text returns a ternary that runs too wide. Other files have the same issues, plus unsorted includes and braced initializers such as TDate{...} written without a space before the brace. The style wanted here puts two spaces before trailing comments, a space before braced-init lists, sorted includes and a fixed column limit. The simplest and most consistent route is to run the formatter over the whole tree rather than fix things by hand.

The edit is whitespace-only. The lambda body moves onto its own line and the ternary's else branch wraps onto a new line with its colon under the question mark. The logic stays identical, including the Index bounds check and the set of blank characters. There is nothing new to test. The existing tests should still pass and the build should produce the same object code. A formatter check in CI would keep the layout from drifting again.